When pictures are added to the archive, the IMAGES row stores a lower-cased file name, but the file on disk keeps whatever name it was given. The row and the file can then disagree, for example in letter case or by a character that Windows-1252 lacks. A row whose append fails still counts as added and leaves its files behind. An import with "delete sources" removes the source file even when the picture never really landed. I want every added row to name its file exactly. A declined or failed row should leave no stray files, and sources should be deleted only once the picture stands.

Today AddImageRecord takes QFileInfo(file).fileName().toLower() as the stored name, and does the same for the original. Now that ResolvePicturePath no longer falls back to lower-case or any-case lookups, a row names only its own file. So a file called "Foto.JPG" stored as "foto.jpg" simply goes missing. I'll have AddImageRecord use StoredPictureName, which renames a file of the picture folder to the name the row can hold. The original is handled the same way, and the empty-origFile case presumably yields an empty name. AppendImageRow returns a bool I currently ignore. When it declines, AddImageRecord should return an empty ImageID rather than pretend success.

That empty return has consequences elsewhere. ImportImageFile must treat an empty ID as failure and clean up. The converted file and any original were made for a row that never came. I'll add a private dropUnnamedFiles helper that removes those of them that no row names, using PictureNames::removeUnnamed. Calling it on both the exception path and the empty-ID path keeps the folder free of unreferenced files. Blindly deleting would be wrong, because a file might already be named by another row. Rebuild should count only rows actually added. In ImportFiles, deleting the source on a mere true return is too trusting. I'll ask StoredPictureOf whether the row and its files are there with content, and only then call RemovePictureSource. The postbox import gets a `stored` callback in PostboxChoice so its caller can do the same when a picture stands.

Tests should check several things. A mixed-case or non-Windows-1252 file name ends up renamed and stored identically. A declined append returns empty and leaves no new file. An exception from AddImageRecord drops the made files. With deleteSources, a source survives when its picture does not stand.